Exporting the result of a query today means holding the whole result in memory before anything is written, so a large result can exhaust memory. The query's full result should be exportable, with its rows read in batches from the server as the file is written and never held whole.

Today an ExportSource wraps either a Grid or a RowSet that already holds every row. knownRowCount reports the grid's total or the RowSet's row count, and readRows hands rows from memory. Nothing can stand for a query whose rows have not been fetched yet. I add a static ofQuery(sql) that keeps the SQL in m_sql. It first strips trailing semicolons and whitespace, because the text gets wrapped as a subquery. It runs a LIMIT 0 select on the main connection to get the fields alone, and keeps that empty RowSet in a shared_ptr m_shape. A shared_ptr is needed because the source is returned by value, while m_rows keeps pointing at the shape so the existing column-building code still works.

When m_sql is set, knownRowCount returns -1 because the count is unknown. readRows then delegates to Connection::queryBatches with kBatchRows, and the header needs to include memory for the shared_ptr. Writers that assume a known count should probably be checked. A test should cover three things: trailing semicolons are stripped, the columns match the query's fields, and every row arrives across several batches.